The insert code has its own private rules for two things. One is finding a keyword in statement text while skipping anything inside quotes. The other is deciding which value a unique field is compared by, where an empty text never counts as a duplicate. Other statements need exactly the same rules: creating a unique index over existing rows must refuse duplicates on the same terms. Copying the rules risks drift, for example one path treating empty text as a real value. I want one shared definition used everywhere, with insert behaviour unchanged.

Today the insert statement file defines `past_quote` and `find_keyword` in its local helpers. `past_quote` closes a single-quoted literal through `literal_end` with the session's `LiteralRules`. It closes a double-quoted one by scanning for the next `"` and skipping a byte after each backslash. It returns npos when the quote never closes. `find_keyword` walks the lowered text, jumps over quoted spans, and matches the keyword only as a whole word, using `is_word_byte` on both sides. Unique checking lives in `UniqueFields::key`, a static member. For a text field it returns the text, or nothing when the text is empty. For any other field it returns the raw bytes at `field.offset` for `field.size`. `duplicate_of` and `remember_unique` are its only callers here.

These are general rules, not insert rules. Building a unique index over a table's live rows has to reject two rows with the same value, and it has to let any number of rows hold the empty text, exactly as insert does. Other statements that scan their text for clauses need the same quote-aware keyword search. Leaving the helpers buried in this file forces a second copy. A second copy of the quote rules or the empty-text exception is the sort of thing that quietly diverges.

So I move the clause scanning into a shared statement-clauses header. I move the key function out of `UniqueFields` into a free `unique_value_key`, declared next to `RowConverter` and `PackedRows`, where the row image types already live. `UniqueFields` keeps only its field list and seen-sets. Insert calls the free function in the same two places. `skip_blanks` stays local because nothing else needs it yet. I considered keeping a static member and having other files reach into it, but `UniqueFields` is an anonymous-namespace type of this file, so that is not an option. I also make `PackedRows::unpack` public as `next`, so code outside `for_each` can step through packed rows. Since a caller can now hand it any offset, it also has to refuse an `at` past the end. Otherwise `bytes_.size() - at` wraps around before the length check.

A few edge cases matter. The returned `string_view` points into the row's bytes. Callers must copy it before the row is reused: insert's seen-set already stores a `std::string`, and new callers need to do the same. Non-text fields compare by raw bytes, so any padding or trailing bytes inside `field.size` take part in the comparison. That is unchanged, and index building should keep it that way so both paths agree. An unclosed quote makes `find_keyword` give up with npos rather than match past it.

The insert tests should keep passing unchanged. I also fold their local `run` and `rows` helpers into shared statement-test support so tests for other statements can use them. Beyond that, a test should show that a unique index over a table with repeated values is refused. Another should show that several rows with empty text in a unique field are accepted both by insert and by index creation. A keyword inside quotes must not be found.